Some of the C++ in the task store and sync code doesn't match the project's formatter settings. One example is the ternary that clears child rows before rewriting assign items, reminders and tags. Another is a parameter in ExecChange that is off by one column. Running the formatter on these files produces unrelated whitespace churn, and that noise hides the real edits during review. I want these files brought into line with the formatter's output so that a later formatting pass is a no-op. No behaviour should change, and every query, parameter and control path should stay exactly as it is.

Right now WriteAssignItems, WriteReminders and WriteTaskTags each set up their status the same way. The conditional operator starts on the declaration line, the DELETE statement sits right after the `?`, and the `: WX_OK` arm is aligned under it. The formatter wants something different. It keeps `clearFirst` on the declaration line and puts the `?` branch and the `:` branch each on their own lines with a continuation indent. The call's argument list then wraps under ExecSql's opening parenthesis. Separately, the second line of ExecChange's parameter list is one space short of lining up with the first parameter after the opening parenthesis.

I could leave them and format only new code. That would leave the next person's formatter run producing these same hunks mixed in with whatever they actually meant to change. The better fix is to take the formatter's output verbatim and not hand-tune an alternative layout, because anything hand-tuned would just get rewritten again on the next run.

The edge case that matters is semantic. This reflow must not touch the SQL strings, the `{task.sId, task.sRepeatNo}` binding order, or the `clearFirst ? ... : WX_OK` logic. In these three functions and in ExecChange, only whitespace and line breaks move. I'll compare the result token by token against what's there now, ignoring whitespace.

The same formatter pass also touches other files: the sync answer parser's switch statements and its int64 range check, the StoreMergedTask declaration, the reminder and tag queries on the service side, and the copy encode and decode loops. Those should be reviewed with the same whitespace-only standard. Nothing new needs a test. The existing store and sync tests should pass unchanged, and I'll confirm that re-running the formatter on these files afterwards reports no further changes.